The stb_image judge tests still treat any OS/2 bitmap, one with the 12-byte BITMAPCOREHEADER, as a file the core refuses and stb_image decodes. The core now reads and draws these pictures, so that expectation is out of date. The tests should reflect the real split. When the pixels sit right after the palette, or only a few bytes later, the core draws the picture while stb_image refuses it. When the gap is wide enough for stb_image to find both palette entries, the two decoders must agree pixel for pixel. This keeps the judge from hiding real disagreements about OS/2 files.

Today the judge tests build a 16 × 12 OS/2 picture whose pixel offset is 32: 14 bytes of file header, 12 of core header and two three-byte palette entries. The case table lists it as refused by the core, tagged with the OS2Header difference. The judge's own code in the other file is dropping that early branch in WhyOnlyStbDecodes. In its place, WhyOnlyTheCoreDraws works out the palette entries stb_image 2.27 would count. For an OS/2 header that count is (offset − 14 − 24) / 3, as if the header were 24 bytes. A count below 2 is reported as the Os2Palette difference. So the old case no longer describes anything, and this file must follow the new split.

I give Os2Picture a gap parameter. It grows the buffer by that many bytes and pushes the pixel offset at byte 10 out by the same amount. The default of 0 keeps the layout encoders write. Moving the offset is better than writing a separate builder, because the gap is the only thing stb_image's counting depends on.

For the case table I pick two points below the threshold. A gap of 0 gives offset 32, which stb_image counts as (32 − 38) / 3. That is −2, since −6 divides by 3 exactly. A gap of 3 gives (35 − 38) / 3, which is −1. Both must be accepted by the core and tagged Os2Palette. The second case checks that a small gap, not just the exact encoder layout, is still the core-only side. Both counts are negative, so this pins the Os2Palette branch but not a count of 0 or 1 that is still below two.

Above the threshold, a gap of 12 gives offset 44 and (44 − 38) / 3 = 2 entries. stb_image then reads both entries where the core reads them. A new test should assert that the core accepts the file and that stb_judge::Decode decodes it. It should also assert that Judge reports no difference and no fault against the core's cells. Finally, it should flip the first cell and expect the fault text to name "differs at pixel (0, 0)". That shows the pixels really are compared for this layout and are not passed through.